Running a very large illustration, one with on the order of a million tracks, costs far more memory and time than it needs to. Every track gets its own container parent, and every driven track stays attached to the timeline and to its parent until all the tracks have run. As a result, the whole set of tracks is alive at once. The host should drive a large illustration with memory that does not grow with the track count. Results, explain output and saving must stay exactly as they are today.

Right now DriveTracks builds one ContainerTrackData per TrackSpec and keeps them all in a vector reserved to the track count. It runs each track against its own parent and only calls timeline->Clear() and ClearChildren() on every parent after the loop. So for the whole run, each track object stays reachable from the timeline and from its parent, and so do the parents themselves. With a million tracks that is a million parents plus a million live tracks. What the module wants from the parent is only its type, so per-track parents bring nothing in return.

My plan is to keep one parent per parentTrackType in a std::map keyed by the type, created the first time that type appears. After each track is driven I clear the timeline and the parent's children straight away. The other option, reusing one parent and resetting its type, probably isn't possible if the type is fixed at construction, and a map of a handful of entries costs nothing. Clearing per track relies on Drive having already produced the track's result before the clear. I need to check that nothing in TrackResult or the explain steps still holds a pointer into the timeline's children. I also need to check that a track never expects earlier siblings to still sit under its parent or timeline. If one did, results would change, and the existing golden outputs should catch that. A spec with a parentTrackType not seen before just gets a new entry, and explain lookup by id is unchanged.

This fits with the related work. Illustration's itemIds and sbomIds become ObjectIds with Find/Set, so ItemId here switches to Find, which returns an optional view that I copy into a std::string. The runner also hands the last file's illustration and outcome to process exit instead of freeing them one by one. Tests should pin down that several tracks sharing a parent type give the same results as before, and that mixed types each get the right parent type.